Keyboard users can't move between open tabs without the mouse. After a tool window such as Find closes, typing doesn't go back to the editor. Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Tab and Ctrl+PgUp should cycle through the tabs, wrapping at both ends. Closing any tool window should hand the keyboard back to the current document.

The route table in this file maps menu items to handlers. Nothing in it handles next or previous tab, so the new Item::NextTab and Item::PreviousTab values need rows. I route both to one handler, SelectNeighbourTab, and pass a step of 1 or -1 as the extra argument, the way Preferences passes 0. That beats two near-identical functions. The handler wraps with a double modulo, so the first tab steps back to the last one. It does nothing with fewer than two tabs or an invalid current index. A test should cover the wrap in both directions and the single-tab case.

For focus, dispatch() already sends each window's events to that window's handler. After the switch I add one check. If a Close event came for a window other than kMain, and the toolkit no longer has that window, I call ReturnToEditor. It activates the editor's window and focuses the editor, but skips that once the loop has ended. Checking that the window is gone matters: a close that a handler refused must not steal focus. This one check in dispatch() covers every tool window, including closes from the new Escape shortcut.